Screen reader users get no speech from the game. Label1's status messages, the Label2 banners such as a miss, GAME OVER or ALL Clear, and flag moves all change silently. Each should be read out once, at the moment it appears. A blindfolded flag should stay unspoken.

Today the game only sets captions and flag positions. In load, Label1 gets "準備はできましたか？" and nothing tells a screen reader about it. In toggleFlag, the flag's flagUp, top and raised state change silently. The fix is to call announce on the control right after each visible change. It has to go in here and also everywhere else Label1 or Label2 is set: stage intros, misses, game over, the ending, and spellOut. In spellOut the text grows one character at a time, and I announce only when end reaches the full text, so partial strings are never spoken.

In toggleFlag I announce only when flagShown(index) is true. A blindfolded flag must not be read out, or speech would leak what the player is supposed to guess. The test should check three things. Each flag press gives exactly one Announce when the flag moved and is shown, and none otherwise. Each Label1 text is heard once it stands whole, in the same pump call it is shown. Each Label2 banner is announced right as it becomes visible.